The relay editor dialog holds a raw serial session pointer, while the relay unit procedure now takes a bus link. The dialog should hand its relay unit a link over the open session. That keeps relay reads and writes working, with the same lost-port handling the door procedures already have.

Today CRelayDlg keeps a COrvoSerialConnection* as m_session and builds its CRelayUnit m_unit from it. CRelayUnit's constructor now takes an IBusLink& instead of a connection pointer, the same way CDoorPanel does. So the dialog needs something it owns that stays alive as long as m_unit and that m_unit can reference. I'll replace the pointer member with a CSessionLink m_link built from the session and include wendrel/buslink.h. m_link is declared before m_unit, so it is built first and the reference is valid. That is why a member is better than a temporary in the constructor.

CSessionLink wraps the session by reference, so the session must never be null. I'll document that on the constructor. The constructor's initialiser list in the source file needs updating. Any other place that used m_session directly probably needs a look. A test should check that a relay editor over a session reads channels through the link, and that a lost port is reported once.